The PNG test helper still has an interlaced option that the trimmed test suite no longer uses. Carrying a dead switch in the picture description and the encoder is clutter. The helper should always write plain, non-interlaced PNGs, and the option should go away entirely.

Right now EncodeRows passes the picture's interlaced flag to png_set_IHDR and chooses PNG_INTERLACE_ADAM7 when it is set, otherwise PNG_INTERLACE_NONE. The flag lives on PngPicture with a default of false. As far as I can tell, the only test that set it was the one comparing interlaced and plain decodes, and that test is being dropped along with several other per-kind decoding tests. Without it, the flag is always false. I'd rather delete the field than leave a knob that nothing exercises.

So I fix the interlace argument to PNG_INTERLACE_NONE and remove the member from the struct. I keep the compression and filter arguments, the palette handling and the row writing as they are. I still need to search for any other place that assigns interlaced, because removing the field will break the build there. The remaining tests, such as the RGBA inversion, palette transparency, grey transparent level, sixteen-bit reduction and layout tests, should build and pass unchanged. That confirms non-interlaced output is all they rely on. After this, nothing covers interlaced decoding, and that is a deliberate loss.